Several table-driven tests in the async task queue suites build their own queue over a per-case sandbox, and each one copies the same setup. That setup is a shared clock over the sandbox's time, a persons collection with one signed-in person on "box-1", the queue itself, a SetOrg call and an attached trace. They then call the long date-range enqueue method with a row of positional arguments and write the same loop to hand out every result. This duplication hides what each case actually checks and makes the setup easy to get subtly wrong. The tests should read as the scenario they check, with identical behaviour and assertions.

In the tests that loop over a table of cases, such as UnusableResultsGoToTheSecondaryQueueWithTheirReason and ARequestThatKeepsFailingEndsFailedAtTheCapWithoutBlocking, each iteration makes a fresh ListSandbox. Then, inline, it builds a SharedClock over local.nowMs, a diadoc::PersonsCollection and a PersonRecord whose DiadocOrganization comes from local.signIn(), added under "box-1". It then constructs diadoc::AsyncTasks, calls SetOrg and attaches a trace. It enqueues through ДобавлениеЗапросовВОчередьByDates with eleven arguments, most of them empty. The fixture's own trace is reused across cases, so each iteration has to clear trace.events, and sometimes trace.addedToMain, by hand. The build tests in the other suite repeat the same block with a local TraceListener.

I want one small helper that owns all of this per case: the clock, the persons, the trace and the tasks, built in that order. The member order matters. The clock must exist before the tasks take it, and the trace must outlive the tasks that hold a pointer to it. So I declare clock, persons and trace before tasks, which means the tasks are destroyed first. The constructor takes the sandbox, the options and the UI services, signs in, registers "box-1", calls SetOrg and attaches its own trace. Each case then gets a fresh trace, and the manual clearing goes away because nothing is shared between iterations any more.

Enqueueing gets an add(type, from, to, daysCount = 0) that always uses box "box-1", class "Inbound" and the same trailing true/false flags as today's calls. It wraps the dates as midnight QDateTimes. The old code passed default-constructed QTime values through `{}`. I will use QTime(0, 0) instead, so the time is a valid midnight rather than a null time. That probably changes nothing for date-only handling, but I should check that the queue reads only the date part. Where the tests passed 1 as the day count (the failing-cap test), I pass 1 explicitly. The earlier lambda there computed the end as kJan1.addDays(days - 1), so Contract spans kJan1 to kJan1 and Invoice spans kJan1 to kJan1.addDays(2). Draining gets a drain() that collects every record from GetFirstResult/GetNextResult into a vector. Counting tests then just check its size, which is still 3 in the failing-cap test and 1 or 4 in the 99/100 test.

I considered extending AsyncTasksFixture itself, for example with a makeQueue variant taking a sandbox. But the fixture holds one queue for the whole test, and these cases need an independent queue per table row. A standalone class is simpler and avoids reset logic. Public members are fine in test support, since the tests read q.trace.events, q.tasks.Count and q.clock.sleeps directly.

Beyond this file, the helper's declaration goes next to TraceListener in the fixture header, and its definition goes in the fixture source. The build-test file switches to it too. Once the inline PersonRecord construction is gone, the PersonRecord include is no longer needed in the test file, though the fixture source needs it.

The assertions themselves stay unchanged. The failed snapshot in the secondary queue still checks state 2 and its description. The retry count still equals kMaxAttempts - 1. Ordering between the last main invoice and the first retry still holds, and there is exactly one retry without a wait. Virtual time still equals sleeps times kPollPauseMs. If these pass unmodified, the helper reproduces the old setup, and that is the whole point of the change.